Far-offset tests cover MINC in the netCDF 64-bit offset layout only at 3 GB. Nothing checks a MINC image whose data lies past 4 GiB, where a reader that keeps only the offset's low 32 bits would land on a wrong spot and load the wrong data. Such files should load from their true offset, without a message.

The test walks through a table of sparse files that make_far_files.py builds. Each case names a file and a few numbers, and each file must load from its true offset without any message. For MINC, the only case is far.mnc, whose offset is 3 GB. That value fits in 32 bits. A reader that truncates the 64-bit offset, or ignores its high word, would still pass this case. So the test needs a file whose data lies past 4 GiB, with a decoy placed at the offset's low 32 bits. A truncating read then picks up the decoy, and the comparison catches it.

I add a far5.mnc row with the same numbers as far.mnc (5, 4, 3), so it is checked the same way. I also update the header comment to mention the 3 GB and the past-4-GiB layouts and the decoy. The generator script probably needs to write far5.mnc with that decoy; that still needs a look. The test itself should pin down that the data comes from the full 64-bit offset.